The learning table can only be filled by learning codes from a physical remote, and its contents can only be saved in the program's own table file. Users who already have codes in common formats such as Pronto Hex, LIRC configs or IR signal files cannot bring them in, and cannot hand their learned codes to other tools. The File menu should offer code import and export. Imported codes should land in the table the same way learned ones do, starting at the cursor row without overwriting rows that already hold codes. Exported files should cover the table's learned codes.

Today the File menu in TfrmMain::buildMenus holds New, Open, Save, then the communication setup entries and the QMX5 update. Each action is created through named() and connected to a slot. The only way a row gains a code is learning from the board or opening a table file. The format work, meaning detection, parsing and writing Pronto, LIRC and IR signal files and placing codes into a LearnTable, lives in a separate unit. That unit offers importCodeFile and exportCodeFile, which run their own file dialogs and message boxes. What the main window still lacks is the entry points.

I will add two actions, mmFileImport and mmFileExport, right after Save, with labels in the same half-width katakana style and with mnemonics I&mport and E&xport. Their member pointers and slot declarations go in the header. I could write the dialog and parsing logic in the window class next to saveTableWithDialog. I would rather keep the window thin. The transfer unit already owns the filter list, format fallback and reporting, so the slots only supply context and react to the result.

For the import slot, learning fills rows from the cursor row onward and marks the table modified, so importing should behave the same. I pass std::max(cursorRow(), 1) as the first row so a cursor that is not on a real row still starts at row 1. The starting folder is the directory of m_settings.TableFilePath, taken through QFileInfo::absolutePath. importCodeFile edits a copy of the table and pushes only the filled rows back through model.setRow. That keeps rows that already hold codes, as long as importCodes skips them, which still needs a look. If rowsFilled is zero, meaning the user cancelled, the file could not be read or parsed, or nothing fit, I return without touching the cursor or the modified flag. Otherwise I move the cursor to lastRow in CommentsColumn and call SetTableModified(true).

Export only reads m_tableModel->table() and writes a file, using the same starting folder. Both slots return early when runBusy() is true, because a waiting run should not have the table changed or inspected halfway through.

In setRunControlsEnabled, import has to join the list of actions disabled during a run, because it changes rows and moves the cursor. The comment there names only one of those effects, moving the cursor. Export neither sends commands nor moves the cursor. I leave it out of that list, the same way Save is left out, and rely only on the runBusy guard.

Tests should cover these cases. An import with the cursor on row zero or below starts at row 1. A cancelled or failed import leaves the modified flag and cursor unchanged. A successful import ends with the cursor on the last filled row's comments cell and the table marked modified. During a run the import action is disabled and both slots do nothing. Export of an empty table only warns and writes nothing.